Two statements in the README example tests run past the project's line-length limit. Both are the long calls that build the example's command line (the quoted program path, 127.0.0.1, the port and an optional contract) and pass it to RunExample. They should be wrapped to fit the limit so the formatter check passes and the file matches the rest of the codebase. Test behaviour must not change.

In the README example tests, two calls to RunExample put everything on one line. Each call builds a shell command from the quoted example program path, "127.0.0.1", the port and, in the first test, an optional contract suffix picked by a ternary. Both lines are clearly longer than the wrap width the project probably formats to. Most likely a clang-format check flags them, or they are just hard to read. Nothing about their logic is wrong.

The fix is only layout. In the contract loop, I move the whole RunExample call onto a continuation line after `const int status =`, so the argument expression stays together. In the login-refused test, the argument is long even by itself, so I break right after the opening parenthesis and indent the argument list as one unit. That is the style clang-format produces, so a later formatter run leaves both lines alone instead of reflowing them. I do not split the string concatenation across lines, because that scatters a single command across several lines. The command strings, expected status codes and assertions must stay exactly the same. No new test is needed, since the existing ones still cover the same behaviour.